When the role list is copied with Ctrl+C or exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return goes out exactly as it is. A spreadsheet that opens the file or takes the paste treats such a cell as a formula and runs it, instead of showing the role data as text. Such cells should arrive as plain text. Real negative numbers in number columns, like "-3" or "-0.5", must still arrive as numbers.

Today RowsAsTabText and RowsAsCsv read each cell straight from m_model->Cell and pass it on. TabCell turns tabs and line breaks into spaces, and AppendCsvCell quotes and doubles quotes. Neither looks at the first character, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. I put it in one free function that takes the text and whether the column holds numbers, and I call it from both writers before TabCell or the CSV quoting. The test follows the raw cell, so "\tx" becomes "'\tx" before TabCell turns the tab into a space.

The catch is "-". A blanket prefix would turn every negative number in the list into text. The view is generic and does not know which columns are numeric, so the page tells it through a callback set with SetNumericColumns. CommonPage can answer from RoleListProxy::KindOf, which already sorts some columns as numbers. With no callback set, no column counts as numeric. Even in a numeric column I keep a cell as it is only if it is a plain number: an optional minus, ASCII digits, then optionally a dot followed by at least one digit. So "-", "-1+1" and "-1." still get the apostrophe, and so does "+1". A cell starting with a space, such as " =1", is left alone.

The tests pin down the function on a table of cases: each leading character, text where "=" is not first, the empty cell, and the numeric-column cases above. A page test fills the role list with formula-like names and values and then checks the exported CSV lines and the copied tab text. In those lines the name cells, the non-number cells and "+6" get an apostrophe, while "-3" and "-40" stay bare in their number columns.